The job frame converts integers to text through its own local helper, which formats with snprintf into a fixed 16-character buffer. It is used for the error number in the result file, for the error log line and for integer result values. The standard library already does this conversion, so the file should use the standard one. The text written must stay exactly the same.

Today DecimalText formats an int32_t by casting it to int and calling snprintf with "%d" into a 16-byte buffer. It is used three times: in WriteErrorReport for the ErrorNr key and for the log line, and in WriteResultInt. It is a small private copy of something the standard library already offers. std::to_string on a std::int32_t gives the same plain decimal text, with a leading minus sign for negatives and no padding. Switching to it lets me drop the helper and the <cstdio> include, since nothing else in the file seems to need snprintf. I still need to check that no other code in the anonymous namespace calls snprintf. This matches the cleanup in other files, which remove local copies and hard-coded duplicates in favour of one source.

std::to_string picks the overload for the type that std::int32_t aliases, which is int or long depending on the platform. Either one prints the same digits, so no cast is needed. The edge cases are INT32_MIN, zero and negative error numbers. The old 16-byte buffer was large enough for all of them, so the output should not change. A test should write error numbers 0, a positive code and INT32_MIN, plus a negative WriteResultInt value. It should check that the result file keys and the log text match the earlier output exactly.